When the editor fills its outline, nothing checks which pixels actually light up. The tests stop at the primitive's kind, vertex count and colour. The fill is left to the GL backend's tessellator, so no test covers its results on dense outlines of 1,000 segments, self-crossing curls, playback frames or outlines larger than the window. The 7 × 7 anchor squares have a related problem: they are drawn as closed lines through corners on half pixels, so they can come out eight pixels wide and miss a corner. I want the fill to light exactly what the odd rule encloses, pixel for pixel. Each anchor square should light a 7 × 7 ring about its anchor's pixel. Both should be verifiable headlessly.

The draw tests read the frame the headless window records. For the filled shape they check that the outline is a `Kind::Polygon` in white and that a `LineLoop` follows it. For the handles they check that each anchor square has four vertices at `at.x - 3.5` and so on, in centre rect mode, unfilled. Nothing says which pixels end up lit. That question used to belong to the GL backend, which tessellated with GLU and had no headless answer. The recorder now works out the pixels at record time. Polygons get their fill and one-pixel rectangle outlines get their ring, as rectangles on `ofPrimitive::pixels`, clipped to the frame's size and offset by the translation in force. That makes the lit pixels something this file can check exactly.

For the fill I want a reference that shares no code with the recorder. It should be a plain odd-rule test on the recorded vertices, with pixel centres where the 3/8 shift puts them: pixel k samples at k + 1/8. I'll write a small test header with that reference, a painter that turns pixel rects into a lit-count map, a readable difference report for failures, and dense key frames: a circle, a wavy outline and self-crossing curls of 3,001 points. The existing oval test compares the whole map. It also pins the left edge, where x = 566 is lit and 565 is not, because the samples reach 640 − 74.79. A half-pixel slip would then fail even if the reference shared it.

The dense cases cover what stresses a fill. One is a 1,000-segment circle. One is playback halfway to the wavy outline, so the drawn vertices are interpolated rather than key frame points. One is curls that cross themselves at zoom 37, where the odd rule and non-zero winding differ. The last is the wavy outline at zoom 150, which runs past the window and so exercises clipping. Each case asserts 40,002 vertices so I know the mirrored outline was drawn at full density. Each also requires a minimum lit count, since an empty fill would otherwise match an empty reference.

For anchor squares the rule is that the ring sits about the pixel containing the anchor, floor(c + 3/8) on each axis, and is seven pixels each way with corners included. I collect lit pixels with their multiplicity, so a corner painted twice shows up as a duplicate and does not slip through. The cases take anchors at the start-up positions (640, 260) and (640, 460), at fractional offsets, and at zooms 37, 150 and 333, where positions land on awkward fractions. Handles are turned off so that exactly two `LineLoop`s remain, and each is compared with `zoomedCopy` of the start shape. I'll also add the same ring check to the existing index-order handles test, so highlighted anchors are held to it too.

Some things still need to line up. `std::count` needs `<algorithm>`, so I should check whether the file already includes it. `PixelMap` needs equality and an `at(x, y)` that returns the lit count. The helpers take the frame size of 1280 × 720 explicitly, matching the headless window.

What the tests pin down, then: exact agreement with the odd rule on dense, interpolated, self-crossing and clipped outlines, without lowering the minimum lit count. They also pin each one-pixel anchor square to a single 24-pixel ring about its anchor's pixel, with no pixel lit twice.